When a test page starts many downloads at once against the platform simulator, some of the connections stall for about a second before being served. No real server behaves this way, so tests run slower and timing-sensitive behaviour looks wrong. The simulator should accept a burst of simultaneous connections on 127.0.0.1 promptly, without these one-second stalls.

Right now PlatformSim binds with bind_to_any_port or bind_to_port and then runs listen_after_bind on a thread. The server library listens with a backlog of only 5. When more clients connect together than its accept thread drains, the kernel drops the extra handshakes, and each dropped client waits a full second for TCP to resend. The library exposes no backlog setting. It does expose set_socket_options, though, which gives me the socket before binding. So I capture that socket there while still applying httplib::default_socket_options. After a successful bind I call ::listen on it again with SOMAXCONN, which enlarges the queue on an already listening socket. I need sys/socket.h for that.

The lambda holds a reference to a local, so I restore the default options callback right after binding so nothing keeps that reference. If the bind fails, or the second listen fails, I throw the same "cannot listen" error as before. Because the check on s.port runs first, a failed bind never reaches a listen on -1. A test should open more than five connections at once and check that all of them are served well under a second.